The capture command has no way to make the simulated camera misbehave. Today only `sim stream` accepts `--faults`, so recovery and removal under a real capture session (exposure, tracing, output files) can't be exercised. Capture should take the same `--faults` spec as `sim stream`, with the same keys and the same error text. The faults should apply once the stream is running. A removed camera should end the run cleanly with a clear message. At the end, capture should report what recovery did, so a faulty run shows whether the driver coped.

Right now the fault-spec parser lives inside the `sim stream` command as a local `ParseFaults`. It splits the text on commas and handles packet-errors, corrupt-headers, fail-transfers, remove-after, disable-after, length-delta and seed. It has its own hard-coded list of known keys for the error message. Capture has no fault option at all. Its frame loop counts failed frames and stops only when a frame's status is STATUS_DEVICE_NOT_CONNECTED or STATUS_DEVICE_REMOVED. Its summary line covers sent, delivered, driver drops, failures and CPU per frame, and says nothing about recovery.

I don't want a second copy of the parser in capture, because the two would drift. So the parser moves into a shared `sim::ParseFaultSpec`, declared in sim/fault_spec.h, next to a `sim::kFaultSpecKeys` string. Both commands can then build their error message and help text from that one list. `sim stream` becomes a thin caller of it. In capture I parse the spec before `rig.plugIn()`, so a typo fails at once with the known keys listed, and no camera is brought up. An empty spec should still yield a default plan, as the old loop did for empty text, so capture without `--faults` behaves as before.

The plan is set on `rig.camera().faults()` only after the stream has started successfully, not at construction. If remove-after or fail-transfers applied during plug-in and start-up, the run would probably die before the first frame, and the counts would be offset. "From the first frame of the stream" is the meaning I want to document.

Removal under injected faults may not always reach the client as one of those two statuses. A failed recovery, for instance, may complete reads with some other error. So the loop also checks `device->surpriseRemoved`, prints "capture: the camera was removed" on a fresh line, and sets gaveUp. Without that check, capture would keep counting failures until its frame budget ran out.

For reporting, the device record gains a `RecoveryCounters` per stream: requested, deferred, run, succeeded, failed and requestsFailed, all atomics. The driver code that should bump these still needs a look to confirm each is incremented where the comment says. Capture reads stream 0, the video stream. It prints the recovery line when faults were asked for, or when any recovery was requested anyway, so a clean run keeps its old output. Each counter is loaded separately, which is fine once streaming has stopped.

Tests should pin down several things. An unknown key or bad value makes capture fail with the "--faults:" message listing the keys, and no camera is plugged in. remove-after ends the run with the removal message rather than grinding through failures. A run with packet-errors prints the recovery line. A run with no faults and no recovery prints none. `sim stream` should keep rejecting and accepting exactly the specs it did before.